When a repeatable read-only query comes back from the store's kept answers, the full answer text is copied. It is copied once into the answer returned to the caller. When a fresh answer is kept, its text is copied again into the cache. For large query results served often, this means a string copy of up to the cache's byte limit on every hit, all while the store's mutex is held. I want cached and newly kept answers to be handed out without duplicating their text. The bodies sent over HTTP, including Content-Length, must stay exactly as they are today.

Right now the answer cache in Store::Cache keeps each body as a plain std::string. FindAnswer returns a pointer into the list entry, and Select builds a StoreAnswer from it with {200, *kept}, which copies the whole text under m_mutex. KeepAnswer takes a const reference and copies the body into the new list node. The caller then gets its own moved copy. A fresh answer therefore costs one copy and a cache hit costs one copy. The pointer form also forces that copy: it cannot outlive the lock, because a later KeepAnswer can evict the node and free the string.

I will store the body as a shared_ptr<const std::string>. FindAnswer returns that pointer, and KeepAnswer takes it by value and moves it into the node. A hit then costs only a refcount bump. A fresh answer is wrapped once with make_shared and shared between the cache and the caller. Eviction only drops the cache's reference, so a response still being sent keeps its text alive. Because the string is const, sharing it across threads is fine. In KeepAnswer I must add to answerBytes before moving the pointer into the node, or I would read a moved-from pointer. Both the size limit and the eviction loop dereference the body now.

StoreAnswer needs a field for the shared text plus an accessor that falls back to body. HttpResponse needs the same, so the server can send the shared string without copying it into body. HeadOf and SendAnswer must read through that accessor, and RestApi's fromStore must pass the pointer along and test emptiness through it. Any other reader of .body on a Select result probably needs a look too, since body is empty on the shared path. Tests should compare Text() rather than body. They should also pin down that a repeated identical query returns the same text, and that refused answers still have empty text.